The synthetic game that the tests build does not match what the fights and dialogues expect. Character 0 should meet its stage-4 rival with the four-face portrait sheet and character 1 with the three-face one, but the two sheets are the other way round. The stage-1 and stage-3 dialogue sprite files are not shaped the way those fights check the pattern bank. The Easy stage-5 closing texts reuse a full stage dialogue script. The synthetic data should match the game's expectations so that the portrait, bank and dialogue tests run the paths a real game would.

In build_game, KAO2.CD2 currently holds four faces and KAO3.CD2 three. The rule I want is that character 0 speaks with KAO3, which has four faces, and character 1 with KAO2, which has three. So the face counts on the two sheets have to swap. The stage-sprites test that reads the portrait count for stage n = 3 then has to flip as well: tarin gets 4 and kessla gets 3. I will also put the pairing in a comment so that nobody swaps the sheets back by accident.

The table of named sheets sets each dialogue sprite file's cel size, cel count and palette flag. Today ST00.BB1 and BB2 are six 64x64 and six 32x32 cels, and ST02 is four of each. Probably neither matches what the stage-1 and stage-3 fights check the bank for. I want ST00.BB1 as four 32x48 cels carrying the palette and ST00.BB2 as eight 64x80. The bank still comes to 140, but the cels are now shaped as the fight checks them. ST02.BB1 becomes six 32x32 with the palette and ST02.BB2 twelve 64x64, for 146. I could keep the old sizes and only adjust the expected totals. That would leave the resource checks passing on banks the real fights would never see, so the shapes themselves have to change. The comment block above the table lists each stage's files, so its lines for stage 1 and stage 3 need updating to match.

The dialogue script writer is also changing. A stage's first dialogue now cleans the bank and loads that fight's sprite files. If _DM04B.TXT and _DM14B.TXT keep calling synthetic_dialog_script(4, playchar), the Easy closing text would clean the bank and load ST04.BB1 and BB2 after the fight. A closing text should not do that. I will give these two files their own generator, synthetic_easy_closing_script. It writes one dialogue in the same shape and loads nothing, so the stage-5 bank survives the closing text.

The new sheet sizes move the pattern counts that other tests depend on. In LoadDialogSpritesFindsUpperCasedNamesAndTakesPalettes, loading ST00.BB2 on its own gives 136 instead of 134. The first sheet's entries then start at 136, and the total still ends at 140. fill_to_246 must still reach exactly 246. Since ST02.BB2 has grown to twelve cels, I will swap it for ST06.BB3 and check that the sum holds. The "stage 4 bank of other cels" case in the resource checks loaded ST02.BB1 plus ST02.BB2 twice. That no longer gives the same total, so it needs a mix of other files that adds up to the stage-4 count while still differing from the true stage-4 sheets.

The tests should pin down four things. The stage-4 portrait counts per character should be 4 and 3. The stage-1 and stage-3 banks should pass their fights' checks exactly as the new shapes give them. The Easy closing texts should leave the bank untouched. The ASSERT in fill_to_246 should still hold at 246. I will run the resource-check table in full, since each case there relies on exact totals.